When the detail pane is out of sight and the same item is picked again, the item page that is already open is brought back as it was. Anything that happened to the item in the meantime stays hidden. A page whose own action is still running, or that holds unsaved edits, must stay open. Any other page should show the item anew.

Today ItemsScreen::select builds or reuses m_detail and puts it into m_pane. When the same item comes back, for example after the pane narrows and widens, the old view returns with whatever state it held. The orders and card-key screens get the same treatment. There, the rule becomes to keep the page only when the selection is unchanged and PageHold::of reports something other than Kind::None. Otherwise the page is dropped and rebuilt. I want ItemsScreen to follow that rule through a separate showAgain(item). It is separate because select still has callers that expect its current behaviour.

In showAgain, if the page holds work, I keep it and only call setSelectedId on the column list, so the list highlight matches the page. In every other case I clear m_detail and call select, so a fresh page is built. A page with nothing held counts as stale, even for the same item. A missing m_selected or m_detail also leads to a rebuild.

I still need to find where the pane widens and route that call to showAgain. A test should cover three cases: a busy ItemDetailView stays the same widget, an idle one is replaced, and a different id always replaces the page.